Each zip entry gets the current wall-clock time as its modification time. Two workbooks written from the same source therefore never match byte for byte. That blocks any test checking that a different way of producing the workbook, for example compressing on another thread, gives identical output. Callers need a way to fix the entry time.

Right now the `ZipPackager` constructor takes only the target device. In `beginPart` it stamps every entry's mtime with `std::time(nullptr)`. The archive bytes then depend on the second in which each part starts. A run that crosses a second boundary can even give different parts different times. I want the workbook writer to pass a time in, so that a test running the same source once inline and once threaded can compare the two outputs exactly.

I'll take an extra `std::time_t` in the constructor and store it as `m_entryTime`. I'll keep zero to mean "use the current time", so ordinary exports behave as before without callers choosing a time. The cost is that a caller can't literally ask for the epoch, which is acceptable. `writeWorkbook` has to forward the options' entry time, and the header for `ZipPackager` needs the new parameter and member. Any other constructors of `ZipPackager` probably need a look too. The test should fix the entry time and check that the threaded and unthreaded outputs are identical and non-trivial, including the empty and single-row sources.